On high-DPI screens, and when a window is rendered into a finer image, the self-painted buttons look wrong. Their pictures are fixed-size bitmaps, so they get scaled up and blurred. Their bevel and frame lines come out soft or land off the pixel grid.

The buttons should draw their pictures sharply at whatever device pixel ratio they are painted at, including after the window moves to another screen. Their frames should stay one device pixel crisp. The normal, hot and disabled looks must stay as they are today, and existing callers that pass a bitmap with a transparent key colour must keep working.

Today CDrawnButton::SetBitmaps cuts a width×height region out of a QImage. From that region, MakeImage builds three QPixmaps once: the key colour replaced by the normal fill, the key colour replaced by the hot fill, and the key colour replaced by the normal fill with every other pixel turned into a lightened grey (128 + gray/2). paintEvent picks one by state and draws it with drawPixmap. The frames are drawn with setPen and drawLine or drawRect. Both choices assume one device pixel per logical pixel. At a ratio of 2 or 1.5, the bitmap gets upscaled and looks blurry. A cosmetic pen at fractional coordinates can also straddle device pixels, which makes the bevels muddy.

The fix for the pictures is to stop holding pixels and hold a description instead: a qda::DrawnPicture that renders itself at a given ratio. I add a second SetBitmaps overload that takes a picture plus the normal and hot fills. The old bitmap overload becomes a thin wrapper that wraps the cut bitmap with DrawnPicture::FromBitmap and the key colour, so callers that still pass bitmaps keep the same behaviour. The button stores the picture, both fills, and the ratio its cached images were made at, with 0 meaning none. The new StateImage(ratio) re-renders all three images only when the ratio changes. Rendering on every paint would be wasteful. Rendering once at setup would repeat today's problem the first time the window lands on a different screen. The cached images become QImage, because they are built and drawn directly at device resolution through qda::DrawOnDevicePixels and qda::PaintRatio.

The disabled look has to survive the switch. Rendered pictures carry alpha instead of a key colour, so the greying now runs over ARGB32. It greys the colour channels with the same 128 + gray/2 formula, keeps alpha, and then composes the result over the normal fill in an image that carries the source's device pixel ratio. Without that ratio the composed image would draw at the wrong size. Only the picture is greyed, never the fill, which matches the old rule that left key pixels alone. SetBitmaps resets m_imageRatio to 0, so a new picture always forces a re-render. A null picture gives an invalid m_imageSize, and paintEvent skips drawing the image, as it does today when no bitmap is set.

For the lines, every frame helper switches to qda::CrispLine and qda::CrispFrame with an explicit colour: SunkenFrame, RaisedFrame including its inner push edge, PushedFrame, and the fill-mode border. Those helpers snap to device pixels, and I won't re-derive that logic here. Passing the colour per call also removes the hidden pen state that the old code threaded through setPen.

Other code has to move with this. The header swaps QPixmap for QImage and DrawnPicture. The call sites that have pictures drawn in code pass them straight to the new overload: the wave window's buttons and the main dialog's top buttons. The wave window's head picture and size grip used to be masked QPixmaps, and they move to PictureHolder and to rendering at the paint ratio. The drawn tab's frame lines get the same CrispLine treatment.

A test should render a button into a QImage with device pixel ratio 2. It should check that the picture's pixels match a direct Render at 2, not an upscaled image at 1. It should also check that rendering again at ratio 1 re-renders the images, and that the disabled image is grey over the normal fill with transparent areas showing the fill. For the legacy overload, key-coloured pixels should show the normal fill when not pressed and the hot fill when pressed.